When saving a branch's config fails, the stop message says only "Failed to create file: Not a directory (os error 20)" or "Failed to create file: Permission denied". It does not say which file. The message should name the quoted path before the reason, so the user can see which file or folder is at fault and fix it.

Today the stop paths are inconsistent. `read_for_update` and `ensure_directory` already build "<what>: \"<path>\": <why>" with `text::debug_quote`, but the create-file step of a save passes only the OS error. So a branch save into a `.commit_message` that is really a file, or into a read-only folder, says nothing about the path. I want every save step to produce its failure through one formatter, `failure`, so the form is always the same. Each step will return a status instead of stopping, and the stopping saver will use `or_stop`. That also lets a non-stopping `storage_try_save_branch_config` reuse the same text. The header comment for the operations should say the message now carries the path and the reason.

The tests should pin down the full shape: the file path quoted, then the OS reason. In the not-a-directory case the failing file is `.gitignore` inside `.commit_message`. In the read-only case it is `b.yaml`. The file must stay unchanged in both. The expected path prefix varies, so the tests should match it with `.*`.